When the program saves a roster file, it replaces what was on disk and keeps nothing of the earlier version, so a mistaken change cannot be undone by hand. It also has no way to notice that the file was changed by something else between the moment it was read and the moment it is saved, so it can silently overwrite that work. Saves should keep earlier versions of a roster in a folder of the user's. The program should be able to tell when a file on disk is no longer the one it read or last wrote.

Right now ReadWholeFile opens the path, fstats it and reads the bytes, and nothing about the file's identity reaches the caller. ReplacementFile writes to a temporary file, and Commit renames it over the target, unlinking the temporary if anything fails. Afterwards nothing records what the target looked like, and there is no point at which a copy of the old file can be taken. Because of that, a save cannot check whether the file moved under it, and it cannot keep a backup.

I'm adding a small FileStamp made of exists, device, inode, size and a nanosecond modification time, built by StampOf from stat, and compared field by field. I prefer this to hashing the contents because it is cheap to take on every save. Also, a rename-based replacement by another program changes the inode, so it shows up even when the size and time happen to match. ReadWholeFile takes an optional stamp pointer so the caller can learn the identity of the file it actually read. A stat taken later could describe a different file. On a successful Commit, I store StampOf(m_target) in m_written, so the next save compares against our own write rather than the earlier read. A failed commit leaves m_written as it was. The replacement also takes a KeepCopyFn. That way, asking for a backup of the old target stays a callback, and these helpers do not depend on the new BackupStore. Ok() lets callers see whether the temporary is still open.

Some edge cases need care. A failed stat yields a stamp with exists false, so two missing files compare equal, which is what a "still absent" check wants. Timestamp granularity on some filesystems may hide a quick same-size edit. A claim on the file is planned, but for now FileClaim::Claim always reports Unavailable, and DefaultLockFolder returns an empty string. Callers have to treat that as "no claim" and carry on. The move operations hand over the descriptor, and Release closes it once.

Tests should pin down several things: StampOf on a missing path reports exists false; an unchanged file's stamp from ReadWholeFile equals StampOf; replacing the file by rename changes the stamp; after Commit, m_written matches StampOf of the target; a moved-from FileClaim no longer owns its descriptor.